The song reader that lets the utility object measure and tag MP3, WMA and ZIP songs sits in a process-wide slot that the playback library fills at start-up. That makes the dependency hidden, and it makes the reader hard to pin down in tests and tools. Whoever creates the process's utility object should hand it its reader, and the upgrade view too, when it creates it. Missing parts should still behave as they do now: songs measure 0 s and carry no tags.

Today `SetSongMediaReader` stores the reader in an atomic global, and every path that needs it calls `GetSongMediaReader`. That includes `ZippedWav`, `UnpackZip`, `CUtil::GetSongDuration` and callers in other files such as the add-song check and `GetSongFileInfo`. The slot is independent of the `CUtil` made by `GetUtil`, so nothing ties the reader to that object's lifetime, and a test cannot see which object was wired with which reader. I want `CUtil` to own its external pieces through a `Parts` struct holding the reader pointer and an `UpgradeViewFactory`, and to expose the reader with `MediaReader()`. A new `CreateUtil(Parts)` puts the object in place through the process-object holder, and `GetUtil` still lazily makes one with no parts. I considered keeping the global and just passing it in, but putting the reader inside the object means it goes away with `DeleteUtil`.

The helpers in the implementation file take the reader as a parameter instead of reading a global. The outside callers switch to `GetUtil()->MediaReader()` or `util->MediaReader()`. The fuzzer replaces its `SetSongMediaReader` call with `CreateUtil` when the current reader differs. A null reader must keep the old fallbacks. The caller keeps the reader alive as long as the object, and I'll document that. The core-services startup code probably needs to pass the reader in its parts. A test should check that after start the utility's `MediaReader()` is the one given, and that `PeekUtil()` is null after teardown.